CancellaTipo, which deletes an article type only when no article in stock or in a cart still uses it, hard-codes its differences between the server database and the local file database. It branches on whether the session is on a server to pick the lock statement and the cart table to count. The other routines are being moved off these scattered server checks. This one should follow so that each database's quirks are described in one place. The behaviour of deleting a type must stay exactly as it is.

Today CancellaTipo opens a transaction and, only when s.server() is true, runs "LOCK TABLE rimanenze, carrelli IN SHARE MODE". It then picks one of two nearly identical COUNT queries. On the server the union reads carrelli, so every counter's cart counts. On the local database it reads carrello and the derived table has no alias. Apart from the alias, the statements differ only in the cart table name and in whether locking is needed, and those are exactly the things the session's dialect object is meant to answer. The sale and receipt routines are being converted in the same spirit, through primaDiMoltiCambi, contieneRighe and inserisci.

So I take the dialect from s.dialetto() and ask diTutte("carrello", "carrelli") for the table that holds every counter's cart. I execute whatever statements blocca returns for rimanenze and that table; on the local database this probably yields nothing. I then build a single query with the table substituted. Both dialects now get the "AS uso" alias, which I expect the local engine to accept, but that still needs checking. I still need to look at the dialect implementation to confirm that the server lock comes out as the same SHARE MODE statement over both tables, in one statement, and that the local case adds no lock. A test should pin down the refusal on both backends when a type is used only in a cart or only in stock, and the success when it is unused.